When the symbol pane is created, it should start out in the pane colours from the user's settings and carry the small image list. Otherwise it shows the wrong colours and icons until something recolours it. The frame is moving from the global settings object to its own preferences, and the pane needs to follow that move.

The symbol pane's CreatePane only constructs the CSymbolPane and docks it. Nothing gives the pane its colours at creation. The old RecolourPanes took a CAppSettings and read SymbolFore/SymbolBack, so recolouring came from outside the pane. Now RecolourPanes reads m_settings.Values().colours, and other panes get their settings from m_frame.Settings(). The symbol pane should take its starting look from the same place. I'll read the PaneColours from m_frame.Settings().Values().colours and call Recolour with symbolFore and symbolBack before docking. I'll also hand it g_smallImages through SetImages, since the go-to-symbol dialog now takes that image list explicitly. That means including AppPreferences.h and Globals.h.

Calling Recolour before the window exists has to be harmless. Probably it stores the colours and applies them to each tree as the tree is made, but that needs a look. The existing test NewPaneColoursReachEveryTree covers recolouring through RemakeBrushes and RecolourPanes. A test should also pin down that trees in a freshly created pane already use the configured symbol colours.